Entering a recipient today means copying the name, phone and address out of a chat message or order note and pasting each piece into its own box by hand. That is slow and easy to get wrong. Users want to paste the whole text once and have the recipient boxes filled in for them. Any field the program is unsure about should be marked so the user checks it before adding. When the pasted text holds several recipients, they should be reviewed and then added to the list together.

The editor header declares a Spec whose boxes, buttons, note text and recipient flag drive the layout of one editor. It also declares loadRow, changeRow, addRow and deleteRows, and tracks in m_changed which boxes the user typed into. addRow only appends a new row. Nothing lets pasted free text reach the boxes, so recognition has to hook in here. I add a Spec flag so only the recipient editor gets the button. In the constructor the note box then shrinks to make room for the button under it. The flag stays false by default, so the sender editor is unchanged.

Parsing lives elsewhere, in the data layer's address parser, so recognise takes the parser by reference. That keeps the editor free of text rules and lets the main form own one parser. I only forward-declare AddressParser and ParsedRecipient in this header. takeRecognised splits the outcomes. A single result goes into the boxes with doubtful fields marked. Several results are assumed already reviewed in the paste dialog and are added straight away.

The marking must be cleared whenever the program sets a box and whenever the user edits it. isMarkedUnsure is static so tests and the form can query a box directly. addRow gains an optional target row, which probably lets recognised data land in an existing row, such as the first-start row, without losing its other columns. The default of -1 keeps current callers as they are.

Tests should pin down several things. A single parse fills the boxes and marks only the uncertain ones. Typing into a box clears its mark. Loading a row clears any stale marks. A multi-recipient paste adds exactly that many rows.